In the request form, the filtered fields (the name, which turns what is typed into capitals, and the phone, which takes only digits) should honour the usual editing keys. Ctrl+A should select a field's contents so a wrong name can be typed over, and Ctrl+C, Ctrl+X and Ctrl+Z should copy, cut and undo a phone number. Any other Control key should still type nothing into the field.

The existing test in this suite checks that the key filters shape ordinary typing and Backspace. It never presses a Control chord in a filtered field. That matters because a filter that decides what to admit from the key code or the key's text may swallow Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z along with everything else it rejects. It may also let a chord like Ctrl+B through as if it were a letter. Which of these the filter does now still needs a look. Whatever the fix, the filter should let the standard select, copy, cut and undo shortcuts reach the line edit. It should keep refusing every other Control key. Recognising the standard key sequences is better than letting every Control key through, because a blanket exemption would let stray chords insert characters.

The test should cover each shortcut. In the name field, Ctrl+A followed by typing "Boa Vista" must replace the whole field with "BOA VISTA", so the capitalising filter also works when typing over a selection. In the phone field, Ctrl+A then Ctrl+C must put "113456789" on the clipboard. Ctrl+X must leave the field empty, and Ctrl+Z must bring the number back. Ctrl+B must leave the text unchanged. The e-mail field has no filter, and its assertions stay as they are.